When two copies of the game finish at about the same time, each can store its hi-score into the table it read earlier, so one player's entry is silently lost. Storing an entry should add it to the table as the file holds it at that moment, so that both entries survive. Also, when the data folder cannot be created, the error should name that folder.

Today HallOfFame::AskForName builds a HiScoreBook, reads the course's table with TableOf, inserts the entry with HiScoreTable::Insert, and calls Store. Store writes the whole section from the book's ini_, which holds the file as it was read, and blanks the old places beyond the table. Nothing orders two writers and nothing re-reads the file first, so a second copy's table, taken before the first copy stored, probably overwrites the first copy's entry. I could make Store merge what it finds on disk, but Store's job is to replace a table outright, and a merge cannot tell a removed entry from one another copy added. So I'll add HiScoreBook::Add(key, entry). It takes a FileLock on the file, reloads ini_, inserts into the fresh table, and writes only when the entry earns a place. It returns that place, or nothing and leaves the file untouched. Store also takes the lock and reloads, then both share a private WriteTable.

The folder has to exist before the lock is taken, so MakeFolderFor runs first. It now throws IniWriteError naming the folder instead of ignoring the error. AskForName switches to Add. Tests should cover these cases. A second Add waits for the first one's lock, and both names end up in order. A stale book that adds to a full table of ten gets nullopt for a low score and place 0 for a top one. A folder that cannot be made is named in the message, and the message does not mention settings.